When a settings key fails to write, the user sees "Error while writing profile string", but callers are never told. Code that saves settings cannot tell whether a value was stored, so it cannot react. The key-writing helpers should report success or failure to their callers.

Today WriteKey calls platform::WriteProfileString. On failure it shows "Error while writing profile string" with an Ok button and then returns void. WriteKeyNumber formats the number with platform::NumberText and forwards it to WriteKey. The result of the write goes nowhere. Every writer built on these helpers (the sound writers, the main-section writers such as WriteDelayFactor or WriteEffectFlags) is void as well, so nothing above can learn that a save failed.

The simplest fix is to return a bool and keep the message where it is. That way a caller that only wants the old "warn and go on" behaviour can ignore the result. The alternatives would be throwing an exception or dropping the message so the caller decides. Both would change how every existing caller behaves.

The bool then has to travel upward. WriteSoundEntry's delete branch needs the same treatment. WriteEffectFlags must keep writing every flag even after one fails, and report false if any write failed. The header comments need updating too.

Tests should fake a failing WriteProfileString and check three things: the helper returns false, the message appears once, and a successful write returns true.